Percent-encoding of paths is written out several times: in the trash info writer, the trash info parser, the file manager's file URI builder, and this record store, which borrows the trash info helpers. Collect it in one shared place so every user encodes and decodes path bytes identically.

This record store keeps paths byte for byte, percent-encoded, because a name need not be valid UTF-8. To do that, encode calls trash_info_path_value and decode calls decode_trash_info_path. Those are the trash info helpers. The encoding loop is duplicated almost exactly in the file URI code, with the same unreserved set plus "/" and upper-case hex. The new shared header, lib/path_uri.hpp, provides percent_encode_path and percent_decode_path. Trash info now wraps the encoder, and its own decoder goes away. So I point this file at the shared pair and stop depending on trash info for something that has nothing to do with trash.

The decoder's behaviour has to carry over unchanged. A truncated escape, a non-hex digit, "%00", or a raw NUL gives none. I still reject an empty result here. Records written earlier must decode the same way they did before. A test should check that arbitrary non-UTF-8 bytes round-trip, and that a NUL in a recorded path, written out or escaped, yields no path.